Out-of-band host management does not tie an agent's identity to the host entry. Adding a host should trust the agent's certificate from the first encrypted connection and keep checking that certificate afterwards. Removing a host should also drop what was trusted for its agent. Otherwise a re-added or replaced host at the same address would be rejected or judged against a certificate that is no longer valid.

Today AddOOBHost builds a proxy MX_WWN, registers the address in the lookup table with MX_AddOOBAddressToLookupTable, and then reads the node list through it. That read is the first time the tool talks to the agent, so I call MX_PinAgentOnFirstUse(proxy) just before readNodeList. This makes the first connection record the agent's certificate. I am putting it at this point rather than in the connection layer because adding a host is the moment the user chooses to trust the agent. Later connections from other commands should check against what was recorded, not record something new.

RemoveOOBHost reads the host file line by line. It keeps the lines that do not match and skips the ones that match by name or comparable address. For each skipped entry I parse its address with VDN_HostAddrStrToIPAddr and set the port from entryPort, but only when entryPort is in the range 0 to 65535. An entry whose address does not parse is still removed, but nothing is collected for it. I call MX_ForgetAgent for the collected agents only after the file rewrite succeeds. If the write fails, the pins stay and match the file as it still is.

A test should add a host, then remove it, and check two things: the pin is gone, and a host with an invalid port is still removed without any forget call being made.